The folder chooser lists the drives and reads the current folder's subfolders as soon as it is built, so every start pays for that disk work even though most runs never open the chooser. Start-up should skip that cost; the chooser should still show the current directory when first opened and keep its folder between uses.

Today the FolderChooser constructor binds its handlers, fills DriveCombo from folderDrives, sets openFolder_ from currentFolder, and calls showTree. That means asking the system for drives and walking a folder's subfolders during start-up. The open method is only an inline pass-through to Dialog::open. I want that work to happen the first time the dialog is opened. It should happen only once, so the tree keeps whatever folder the player moved to between uses and does not snap back to the current directory.

So I move open out of the header into the source file and add a listed_ flag that starts false. On the first open it fills the combo, records the current folder, builds the tree, sets the flag, and then calls Dialog::open. Re-listing on every open would throw away the kept folder. It would also add drives to the combo a second time.

One catch: openFolder() now returns an empty string until the first open. Its callers probably only read it after a confirm, but I still need to check them. The class comment should also say the tree starts at the current directory when first opened.

A test should check that building the chooser does not list any drives. It should also check that the first open shows the current directory, and that a second open keeps the chosen folder without adding the drives twice.